The design notes for a modified-even elliptic filter always say that attenuation is 0 (or only the mismatch loss) "at zero frequency" and that the highest zero moves "to infinity". That holds for low-pass. For band-pass and band-stop designs it is wrong, because the band transform puts the prototype's zero frequency and infinity somewhere else. A band-pass N4 design, for example, should say the loss-free point is at the band centre and the highest zero goes to zero frequency and infinity. The notes should name the right places for each filter type.

In DesignNotes, when info.modifiedEven is set, I emit one of two fixed strings. The choice depends only on whether the load-to-source ratio differs from 1. Both strings hard-code "на нулевой частоте" and "в бесконечность", which is the low-pass picture. The band transforms move those points. Band-pass maps the prototype's DC to the band centre and its infinity to both zero frequency and infinity. Band-stop does the reverse. So the band designs get a note that points users to the wrong frequencies.

I want to build the note from two place phrases chosen by info.type, inside a small helper in the anonymous namespace that returns a pair. The alternative is writing out six full sentences, the two mismatch variants times three types. That would copy the shared wording over and over and invite drift. I put the pair in one helper and keep the sentence skeleton in one spot. The phrases already carry their prepositions ("в центре полосы" versus "в центр полосы") so the grammar fits both slots. The default branch covers low-pass and anything else and gives the exact words used today. For the matched case I have to keep "затухание 0 на нулевой частоте, старший нуль перенесён в бесконечность" unchanged. For the mismatched case the place phrase already comes before "затухание", so that wording stays the same.

Tests should pin the band-pass N4 modified-even case through the CLI text output. The note must read "затухание 0 в центре полосы, старший нуль перенесён на нулевую частоту и в бесконечность", alongside the stop-band note. That means the test data column becomes a list of expected notes. A band-stop and a mismatched case would be worth adding too.